The UI helpers still carry English names (DialogParent, ScreenText, THeaderPicture), while the rest of the code is named in Polish. The file chooser and the other dialogs should use the Polish-named helpers for the dialog parent, so that naming stays consistent across the UI layer. The file dialogs must behave exactly as they do now.

QtFileChooser builds its open and save QFileDialog by passing DialogParent(fOwner) as the parent. It includes ui/DialogParent.h to get it. The helper is being renamed across the UI layer. QtMessageBoxes switches to RodzicDialogu and TekstNaEkranie, and the header panel's picture type becomes TObrazekNaglowka with RysujObrazekNaglowka. So this file has to follow. Otherwise it would include a header that no longer exists and call a function that is gone. I will only change the include and the two call sites. The caption, filter, accept modes, file modes and default suffix handling stay as they are. I am not adding any wrapper or alias under the old name.

I still need to check for any other user of DialogParent that this batch misses, because a leftover include would break the build. No behaviour changes, so there is nothing new to test. The existing chooser tests, if there are any, should pass unchanged. A clean build confirms the rename is complete.